The tape checker decides a tape's exit status only from its files: 0 when every file is good and no copy was cut short, else 2. It cannot tell a clean tape from one with long stretches it never recognised. It also cannot say that a file ended only because the capture stopped, and it gives no data fingerprint to compare dumps by.

I want three things. The decoder should account for the whole tape. It should mark the files that finishing cut off. And each file should carry a CRC-32 and length of its extracted data. The checker can then give a verdict (clean, recovered, incomplete or bad, unverified) that people can trust.

Today tape_files_finish cuts short the block being read and reports every file still open, but the record does not say that this happened. Nothing in tape_files_state describes the stretches of tape that hold no file. The checker's status loop sees only good and dmp_check_cut_short.

I'll add a tape_cover member to the state, which is readable once finishing is done. I'll also add a finishing flag, so that records reported from inside tape_files_finish get the new cut_off field set. For the fingerprint I considered having the decoder compute the CRC itself. A file's data lives only during the callback, though, and not every caller wants it. So I'll add data_crc and data_size and let the decoder leave both 0. A caller sets them in the callback from what tape_files_extract writes; the checker's keep function can do that with a scratch buffer sized tape_files_block_max.

Every place that builds a tape_file_record must now initialise the three new fields. Probably this is mostly in the report path, but I still need to check the code that defines tape_cover and fills the cover as the decoder runs.

Tests should pin down these cases:
- A clean ROM image leaves no unrecognised stretch, no stray pilot, and recognises 1000 permille.
- A C64 tape read with C16 timings gives no file and reports an unrecognised tape.
- Files closed by finishing carry cut_off.